In the price assessment entry dialog, someone can fill in or change fields and then close the window, and whatever they typed is lost without a word. The other entry dialogs are getting the same treatment, and this one should match: closing with unsaved edits should give the user a chance to stop, while closing untouched or just-saved forms should stay quiet. Only a save that actually went through should count as saved.

Tghimat_ins fills its fields in prepareNew or prepareEdit, shows the insert or edit button to match, and saves through saveNew or saveChanges. Those call pricing::saveNewAssessment or saveAssessmentChanges and accept() only when the returned problems list is empty. Nothing tracks whether the form differs from what was loaded, so closing it loses edits silently. keepOpenOnEscape already covers Escape, but not a deliberate close.

The shared EntryGuard helper that the village, document and land dialogs are adopting fits here too. I construct it at the end of the constructor with m_ins and m_edit as its save buttons. I call markLoaded at the very end of prepareNew and prepareEdit, after every field is populated and focus is set, so the form's own filling never counts as a user edit. In both save paths I call markSaved only inside the problems-empty branch, just before accept(). If problems are returned, the warnings show, the dialog stays open, and the guard should still treat the form as changed. The RecordChanged path, which offers a reload, and the Error path leave it unsaved as well. I won't write a dirty-tracking scheme of my own for this dialog, because one shared helper keeps the behaviour the same across all the entry dialogs.

A test should cover four cases. Opening a new or edit form and closing it untouched gives no prompt. Changing a field and then closing prompts. A save that returns problems still prompts on close. A clean save closes quietly. It should also check that reopening through prepareEdit resets the baseline.